The logic that counts how many spectrum bins lie at or below a frequency cut exists twice. The vital-signs quality code has its own private copy, and the spectrum cut function has an inline lambda. These could drift apart and silently disagree on which bins are kept. I want one shared definition that both use.

In this file an anonymous-namespace helper, bins_up_to(max_hz, spacing, bins), exists only so the quality code can agree with how power_spectrum_up_to trims its spectrum. The spectrum code has the same algorithm inside a lambda. That lambda computes spacing from fs and bins, starts at the quotient max_hz / spacing clamped to bins, steps up while the next bin frequency is still at or below max_hz, then steps down while the last kept bin is above it. Two copies of this float-sensitive stepping are fragile: a fix to one would not reach the other. So I am moving the function into the spectrum module, declaring it in its header with the same signature, and having power_spectrum_up_to call it through a thin wrapper that supplies spacing.

Here I drop the local definition and the extra namespace break that only existed to hold it. The surrounding anonymous namespace still encloses prepare_decimated. Callers in this file then resolve to the public function, which probably needs the spectrum header included here; I still have to check that. The behaviour should stay identical. A test should pin down the edge cases. When max_hz falls exactly on a bin, that bin is kept. When max_hz is below 0, the count is zero. When max_hz is above the top bin, the count is capped at bins. The test should also check that the count matches the length of what power_spectrum_up_to returns.